Runs can't ask for nodes to be coloured: there is no way to colour them by community, by connected component, by degree, or by the classes in a partition file. Users need this on the command line so they can see a graph's groups at a glance in the output.

Today applyOption knows -in, the edge display flag, -merge and a few other options, and anything else returns false. The colouring itself lives elsewhere, behind a ColourRequest made of a ColourBy value plus a partition path. What's missing is a -color option that fills in options.colour. I'll take one value. The exact words "community", "component" and "degree" select those colourings, and any other value is treated as a partition file path, trimmed by the existing assignPath. I'd rather not add a second flag just for files, because a single value is easier to type.

Some edge cases. Matching is case-sensitive, so "Community" becomes a file path. A blank value leaves any earlier request untouched, and a later -color replaces an earlier one. Since matches does prefix matching, "-colors" also counts, but "-colour" is not a prefix match and so isn't accepted. The test should pin down all of these, plus the default of none.